While the flow imitation runs, the main window's job buttons and its close behaviour are managed in several places that can disagree. The imitation code flips the buttons itself. The shell carries "imitation running" and "close requested" flags. The form keeps its own handler depth and pending close. I want the main window alone to decide when a job is running. The job buttons must stay off for the whole imitation, from its settings dialog to the end, and come back after a cancel. Closing the window mid-imitation must stop the loop and leave the port and settings alone until then.

Today `TMainForm::runHandler` counts nested handlers in `handlerDepth_`. When the count returns to zero and either `closePending_` or `shell_.CloseRequested` is set while `shell_.ImitRunning` is false, it performs a close that was put off earlier. `closeEvent` checks `ImitRunning` first: if the imitation is running, it sets `CloseRequested`, calls `requestStop` and ignores the event. Otherwise it ignores the close whenever a handler is active. Separately, the imitation code turns `window.jobButtonsOn` off and on itself. The imitation loop tests assert `ImitRunning` during an answer and `jobButtonsOn` during the settings dialog.

The cause is that "a job is in progress" has three owners: the shell flags, the form's depth counter and the imitation's own button handling. `ImitRunning` lives in the shell only so the form can see it, and a test can set it by hand without any loop running, which is what the old close test did. I would rather the form hold one small guard. That guard starts a job per button click and knows whether the buttons stay off throughout or only while the link is on line. It knows how to ask a running job to stop, and it says whether a close may go ahead now. If it may not, it remembers the close and performs it when the job ends.

The imitation button then starts its job with the buttons off throughout and with a stop action that calls `shell_.requestStop()`. The settings and RS parameter buttons keep their buttons off only while on line, so `showProgress` has to report `busy` to the guard. `closeEvent` shrinks to one question to the guard. I considered keeping `ImitRunning` and only moving the button toggling into the form. That would still leave two sources for the close decision, so I drop it. `CloseRequested` probably goes too, and the shell's other users still need a look.

Edge cases matter. The first is a cancelled settings dialog: the buttons must be off while the dialog is up and on again afterwards, with the port untouched. The second is a close that arrives from inside the loop's own port write. There, `close()` must return false, the window must stay visible, the port must stay open, no settings file may be written, the job must still count as running, and `StopRequested` must become 1. The program should then end once the loop returns. A re-entrant click while a job runs should not start a second body, which is why the body runs only if the guard hands out a job.

The loop tests no longer reach `ImitRunning`. To show the loop is live during the answer, they can check that `onStopRequested` is installed, since that hook is what lets a stop wake the loop at once. Its removal afterwards is already asserted. The button checks leave the loop tests and move to the main window tests, where a rig helper reports the three job buttons as all on, all off or mixed. The AppFixture test that faked `ImitRunning` goes away.

The new tests should cover two paths. One is a cancel followed by a real run that stops from the write hook: buttons off in both dialogs and while answering, on afterwards, `jobRunning()` false, and one answer counted on the label. The other is a close during the answer, checking the deferred state captured inside the hook.